The block page callback and the chain-arrow table each hard-code pending-area numbers and arrow control IDs as bare local literals. These have to stay in step with what the plugin class actually uses. They should come from one shared place, so that a renumbering cannot silently break panel repaints.

Right now BlockPageCallback posts kLeftPanelArea (0) or kChainPanelArea (2) to the mailbox. Both are file-local constants in this file. The timer's next tick maps those numbers back to a panel to repaint, and that mapping lives elsewhere. If the numbering there ever changes, this file keeps posting stale values and the wrong panel, or none, gets repainted. I'll drop the local constants and post Cindral::kAreaLeftPanel and Cindral::kAreaChainPanel instead, so the class owns the numbering. The page masks kLeftPanelPages and kChainPanelPages really are local to this callback, so they stay here.

The chain arrow table gets the same treatment: its IDs 12 to 16 become offsets from Cindral::kChainFirstArrow. I'm also moving the Place helper into the shared setters header so ShowConditionInputs can use it. I still need to confirm the class defines the area constants with values 0 and 2, and the first arrow as 12, so behaviour is unchanged. A test should check that a repaint on a left page posts the left area, and that a chain page posts the chain area.